Several transfer tests in TestEngineTransfer set up the instrument the same way. Each one attaches a simulated instrument on COM3 with a given speed and fault set, checks that it started, gives it the read-out reply, and then checks that the engine finds the device. This four-step preamble is copied into each test almost word for word, so the tests are noisier than they need to be and easy to let drift apart. The tests should keep their current behaviour while stating this setup once.

Right now the stall test, the unplug test and the pause test each call ports->Attach(3, speed, faults), QVERIFY the returned InstrumentSimulator pointer, call SetReply with the frame or reply, and then QVERIFY(engine->FindDevice()). The only things that vary are the reply bytes, the speed (the unplug and pause tests pass 38400, the stall test uses its fetched value) and the Faults struct. I want a single private member function of the test class that does all of this and returns the simulator, or null if Attach failed or FindDevice returned false. Then each test can write one QVERIFY around it.

QVERIFY cannot go inside a helper that returns a pointer, because it expands to a bare return. So the helper has to report failure through its return value. This folds two separate verifications into one. A failure message can then no longer tell a simulator that never started from an engine that could not find it. That is acceptable for setup, and the comment on the helper says the pointer is null in either case. The `if (sim)` guard must come before SetReply so it is never called on a null pointer. I also need FindDevice to run only when the simulator exists, which `sim && engine->FindDevice()` does. It stays on COM3, as before.

One ordering detail: in the stall and pause tests, engine->stallMs = 200 was set after attaching but before FindDevice. It now comes before the attach. FindDevice still runs after stallMs is set, so the engine sees the same value. It probably does not matter to Attach, but I should confirm that attaching does not read stallMs. The tests themselves pin the behaviour: they should pass unchanged, including every data row.